The Ui interface is gaining five dialogs: saving selected text to a file, printing an HTML document, printer setup, choosing a font and colour, and the Find Text dialog. The test double has no way to script them. Tests of the code that opens these dialogs cannot say what the user answers. They cannot check what each dialog was opened with, and an unplanned dialog would go unnoticed. The fake should let a test queue answers for each new dialog, record what each dialog was shown with, flag unexpected dialogs, and count unmet expectations, the way it already does for the scenario and launch-settings dialogs.

FakeUi answers message boxes and a series of dialogs from queues: input, fixed objects, storage path, t-section settings and choice, lot number, open and save scenario, launch settings. Each has an Expect method that pushes an answer and an override that pops it and records what was shown. The pending count sums the sizes of all these answer queues. The Ui base now declares SaveTextDialog, PrintDocument, PrinterSetup, ChooseFont and FindTextDialog, and QtUi overrides them. The fake has none of them yet, so a test driving save-text, print or find code gets the base's silent behaviour and cannot steer it.

I follow the existing pattern rather than invent a general mechanism. Each dialog gets a per-dialog answer queue and a record of what was shown. Where the dialog returns data, the queue element is a tuple. For the save-text dialog that is the result, the file and the filter index. For the font dialog it is the result, the 60-byte logical-font record as a QByteArray, and a quint32 colour. So I need <tuple> in the header. Print and printer-setup answers are plain ints.

What gets recorded depends on what the dialog receives. The save-text dialog records a new struct holding the initial folder and the preselected filter index, with 0 when the pointer is null. The print dialog records its title and HTML in another small struct. Printer setup receives nothing, so a plain counter is enough. The font dialog records the record it started with, as an empty array when the pointer is null. The Find Text dialog gets a counter plus an optional callback of type std::function<void(SearchTextSet&)>. That callback lets the test play the user's input into the record before the result comes back. Its comment points to AcceptSearchParams as the example. This mirrors the launch-settings queue, which already pairs a result with a function.

There are several edge cases. An empty queue is a mismatch: it appends a message to mismatches_ and returns ID_CANCEL, matching the base's "no dialog" answer. The out-parameters are written only on ID_OK, and only when they are non-null. This follows the base contract that cancel leaves them alone. The Find Text callback runs whatever result is queued, because the user may type and still cancel. That matches the real dialog storing a clicked option at once. ExpectSaveTextDialog defaults filterIndex to 1, since the index is 1-based and type 1 is the text type.

Besides the header, the implementation file needs the new methods. Clear() must reset every new queue, record and counter. The pending sum must include all five answer queues, or unmet expectations would go uncounted. SearchTextSet is only forward-declared in the Ui header. That is probably enough here because it is only used by reference, but the test sources that fill it will need its full definition.

Tests should pin down the following. A queued save-text OK writes the file and index back, and a cancel leaves them untouched. An unexpected dialog of each kind adds its mismatch and returns ID_CANCEL. Print dialogs record their title and HTML even when cancelled. The font dialog records the starting record and returns the queued colour only on OK. The Find Text callback receives the caller's record. Clear() empties everything, and pending expectations count the new queues.